When a competition header file holds a field that fills its whole width with no terminating zero, reading it drops the last character. Such fields should keep every byte of their width, and reading must still never run past the field's end.

Today `readCompetitionHeader` probably loads each field with `setFieldText`, which reserves room for a terminating zero. A field that fills its width on disk therefore loses one byte. The damaged-file test shows this: a `Name.and.date` made of 300 'Z' characters with no zero comes back as 31 for `dateText` and 63 for `fullName3`. The text read from disk is being cut only because of how the program writes its own fields. I should still check that `fieldText` stops at the array bound rather than at a zero, since a full field will have no terminator once this is fixed.

I won't change `setFieldText`. What the program writes should still go through it. Instead I'll add a sibling that copies up to N bytes and zero-fills the rest, and use it only where header fields are read from disk. The test should expect exactly the full width for each field (32 and 64 'Z' characters): nothing lost and nothing read beyond the field.